The board header's pass counter still tracks the old draw-count setting. The game now exposes the stock rule as a draw mode rather than an integer count, so the header has to follow that. The pass counter and its accessible name should keep updating whenever the draw mode, redeals used, or the unlimited-redeals setting change. The code should also keep compiling against the reshaped game API.

Right now BoardHeader connects a loop of game signals to refreshPass: redealsUsedChanged, drawCountChanged and unlimitedRedealsChanged. refreshPass sets the label text from game.passText() and takes the accessible name from game.passDescription(), falling back to the visible text. The game is dropping its drawCount property in favour of a DrawMode value, with a matching drawModeChanged signal. Elsewhere the settings screen and SolitaireView are moving to drawModeChanged too. So the header's connection has to switch to that signal, or the pass counter goes stale when the mode changes.

The accessible description is also leaving the game's member surface. I'll call a free passDescription(game) helper and keep the same value_or fallback to the visible text. Where that helper is declared and included probably needs a look. A test should switch draw modes and confirm the pass label and its accessible name both refresh. It should also confirm the label hides when passText() is empty.